The scene description for the command-line host can only describe one composition, with solid, gradient, image, text and null layers and a single scene-level camera. Effects that look at other layers, cameras or saved state cannot be exercised. One example is a projection effect that picks a camera layer by name. Another is a project restored with hidden controls or disabled expressions.

I want scenes to describe several compositions, with one chosen as active. Layers should be able to be camera, light, shape or nested composition layers, each with its own camera settings, video and effects switches, and quality.

Parameters should be able to refer to a layer by name or by position. They should also carry raw flattened data, and an effect should be able to carry a saved sequence record and its hidden controls. This lets such plugins be tested faithfully.

Today the scene model is flat. `Scene` holds the size, pixel aspect, background, frame rate, an optional `CameraDesc` and the list of `LayerDesc` directly. `LayerType` stops at `Null`, and a layer's parent is a bare name string. `ParamSetting` knows a value and an expression string, and nothing more. So every plugin that depends on camera layers, on other compositions, or on state the host restores after the effect sets up its controls cannot be described at all.

The cleanest way to allow several compositions is to lift what a composition is into its own struct, `CompDesc`, with a name, size, aspect, background, frame rate, optional camera and layers. `Scene` then derives from it, so the first composition stays the top level of the file. The existing readers and the render code that use `scene.width` or `scene.layers` keep working.

Further compositions go in a `compositions` vector, and `activeComposition` names the active one, with empty meaning the first. I prefer this to a `Scene` that holds only a vector, because that would force every caller to change and would break the present file shape. `CameraDesc` must move above `LayerDesc`, because camera layers now embed one.

Layer references need more than a name. Saved projects can have layers that share a name or have none at all. So I add `LayerRef`, which holds a name or a one-based place, with 0 meaning "by name", plus an `empty()` helper. A `parentRef` and a resolved `parentIndex`, with -1 for none, sit next to the original `parent` text, which stays for error messages. `nameGiven` tells an explicitly empty name apart from an absent one, so defaulting does not overwrite it.

Layers also get `sourceName`, `video`, `effectsActive` and a quality taken from `LayerQualityDesc`. Composition layers get `source`, the name of the composition they show, and camera layers get a `CameraDesc`.

On parameters, `expressionEnabled` is optional because it must be applied only after the effect has built its controls. That lets a saved state win, while leaving it unset keeps the current behaviour. A layer parameter gets a `LayerRef`. An arbitrary-data parameter can carry `flat` bytes, or a `camera` reference for records like "Projection Camera". I name that parameter in `kCameraRecordParam` so the reader and the builder agree on it.

For effects, the optional `hidden` list means "exactly these indices are hidden", and absence means do not touch visibility. The optional `sequence` holds saved bytes. I need `<cstdint>` for `std::uint8_t`.

Other code follows from this. The reader needs per-composition naming and parent checks, reference resolution, type and quality names in enum order, and a byte limit on hex data. The builder must create every composition, map the new kinds, and build the camera record from a layer id and a camera ordinal.

Tests should pin down several things. Layers addressed by place when names repeat. An explicitly empty name surviving defaulting. A parent reference resolved to the right index. Unknown composition sources rejected, and cycles of nested compositions probably too. The active composition chosen correctly. A camera record referring to a non-camera layer rejected. A hidden list and a disabled expression both holding over the effect's own setup. Byte fields over the size cap refused.